When a font file in the game's data folder is cut short or damaged, the game can still start, because SDL_ttf opens the face without complaint and only reads glyphs as they are drawn. The failure then shows up in the middle of play as broken text or an error. A truncated or garbage font should stop startup with a clear "cannot load font <path>: …" message. A whole font for the other face should still open.

Right now `Assets::font` only checks that the path is a regular file. It calls `open_regular_file`, closes the descriptor and hands the path to `TTF_OpenFontDPI`. A missing file is caught that way, and so is text that SDL_ttf rejects outright. A file cut anywhere past its header probably opens cleanly, though, because the tables are only touched when glyphs are drawn.

I'll read the whole file with `read_regular_file`, with a cap of 64 << 20 bytes, and check the TrueType table directory against it. The file needs at least 12 bytes and a nonzero table count from the 16-bit field at offset 4. The directory of 16-byte records has to fit in the file. For each record, offset plus length, computed in 64 bits so it can't wrap, must not pass the end of the file. This is cheaper and more targeted than rendering a test glyph, which would only touch a few tables. Parsing glyph data fully seems excessive. After the check I drop the bytes and let SDL_ttf open the path as before, so only one copy of the tables stays in memory. If any check fails, the error reads "the font is cut off or damaged", under the same "cannot load font <path>: " prefix.

The test should replace only the regular face with each of: missing, empty, a short text string, a tenth of the real file, and the first 200 bytes. `load` must throw an `AssetError` that starts with that prefix and the face's path, and each time the bold face must still open.